Every run of the qel command line currently builds the grammar for every command family before it parses anything. For a short run such as `qel -V` or a single conversion, building that whole tree costs more than the rest of the work. Startup should only pay for the command family the arguments actually name. Nothing a user sees may change: records, help pages (short and long), version text, the help command, and refusal messages and their exit statuses must all be exactly what the full grammar produces today. A test should hold the two ways of parsing to that.

Today `parse_opts` builds a `CLI::App` root and registers help and version flags on it. It then hands the root to a `RecordReader<Opts>`, which declares every command family at once through a `GrammarScope`. After that it parses the reversed argument list. Each outcome then becomes either an `Opts` or a `ParseExit`. These come from the CLI11 help exceptions, the `RequiredError` and `ParseError` refusals, the `-V`/`--version` checks, the help command, the bare-command check and finally `reader.read()`. All of this is correct. The cost is that the declaration of the whole tree happens unconditionally, even when the arguments touch one family or none.

I want `GrammarScope` to be able to declare a top-level command as a placeholder. A placeholder has the command's name, about text and aliases, is hidden when the real command is hidden, and is marked `prefix_command()` so it swallows whatever follows it unread. The scope remembers these placeholders, so after a parse it can say which one, if any, was reached. `expand_only(name)` selects the one family to declare whole, and an empty name leaves them all as placeholders. `is_expanded` only restricts children of the root, so families below the top level are untouched. The reader probably needs to consult `is_expanded` and call `add_placeholder`, and I still have to check that code.

So the parse body becomes `parse_with(args, expanded)`. It returns the result, whether that result is a version answer, and the chosen placeholder. `parse_opts` first parses with every family as a placeholder. If that yields a version answer, it is returned, because the version flags live on the root and their text does not depend on the subtree. If a placeholder was chosen, it parses again with that family declared whole. If that second parse reaches no placeholder, its result is final. Everything else falls back to the whole tree. That covers help pages, the help command, top-level refusals, no arguments, and a second parse that somehow still hits a placeholder. The texts in those cases list or depend on every family, and the placeholder tree would render them differently. I could try to make placeholders render identically, but falling back is far simpler and keeps texts exact by construction. Those paths are rare and not the fast case.

There are edge cases to think through. When a placeholder is chosen in the first pass, I return early with an empty result instead of checking the version flags. `-V` may have been parsed before the placeholder, though, and `-V` after a placeholder is swallowed by `prefix_command`. I have to make sure the version answer still comes out right through the second pass or the fallback. Since version is checked only after the placeholder check, `-V convert id 00` reaches the second pass, where `convert` is whole and the version flag counts as before. A `Parse` carrying `Opts` reports no placeholder, since reaching `read()` means none was chosen. Options that take a value, such as `--server convert`, must not make `convert` look like a chosen command, and CLI11 should consume the value first. The test should include that case anyway.

I keep `parse_opts_whole_tree` public as the reference the fast path must agree with. In the header, the doc comment for `parse_opts` will say that only the named branch is declared, but the answer is the whole tree's.

The test should render both parses to a comparable string and assert equality over a broad list of argument lines. For an `Opts` that string covers every global option plus `one_line_form` of the command. For a `ParseExit` it covers status, out and err. The list should include empty args, both version flags in several positions, help flags at each level, the help command, unknown commands, missing values, aliases, `--`, repeated options, and one line per top-level family. That way every family's placeholder metadata, including aliases and hidden state, is exercised.